A channel's filter is stored as a linked series of individually shared stages. A replacement can release outer stages while the running thread is still evaluating, which silently cuts the walk short, and every stage pays for its own reference counting. A filter should be one unit that is swapped as a whole, so evaluation always sees a complete old or new chain.

Today a profile's per-channel slot hands out `head()`, a raw `FilterSys*` to the outermost stage. Each stage links to its `inner` through a shared_ptr, and validity is an atomic on the head. `evaluateFilterChain` finds the innermost stage and climbs outward, holding only the stage it is running, so a replacement that frees an outer stage mid-walk just ends the walk early. I am making a chain a single value: a vector of stages ordered outermost first, with a plain `valid` flag. The slot then shares and swaps the whole chain, and evaluation iterates the vector in reverse. That keeps a replaced chain alive until the evaluation that holds it is done, and it also makes per-stage sharing and atomics unnecessary.

This export test captures the slot's current chain after a good string, then feeds it a truncated string and a null pointer. Both must return 0, and the slot must still point at the same chain, now through the new accessor that returns the whole chain. Output must also stay blocked. The parser, evaluation and game-source tests have to move to the value type too, and the evaluator that reads the chain per degree of freedom needs the same accessor change.